The music player wrapper still speaks QtMultimedia in its public interface. Callers pass and receive a QMediaContent and compare against QMediaPlayer's state, status and error values, even in builds where playback goes through GStreamer and QMediaPlayer is never used. Code that only wants the current track's file has to dig it out through request().url(). The player should stand on its own: it takes and returns a plain file URL and offers its own state, media status and error values as music::Player::StoppedState, EndOfMedia, FormatError and so on. These values must still work in signals and tests.

Both backends share one class. The Qt backend wraps a QMediaPlayer. Its lambdas take the player's State, MediaStatus and Error and hand them straight to setState, setStatus and fail, so those names are probably aliases for QMediaPlayer's enums today. The GStreamer backend keeps a QMediaContent in current, checks isNull() to choose between NoMedia and LoadedMedia, and reaches the file through current.request().url().toLocalFile(), both when it starts the pipeline and when it logs on ASYNC_DONE. Every status and state it sets is written as QMediaPlayer::Something. So the GStreamer path depends on QtMultimedia only for vocabulary.

I want Player to declare its own State, MediaStatus and Error enums and to hold a QUrl. The alternative the code suggests is to keep the aliases and only hide QMediaContent. That still drags the QMediaPlayer header into every user of the player, so I drop both. For the Qt backend I make the new enums match Qt's value for value. Then each lambda can take the QMediaPlayer type and cast it, with a comment saying why. A switch that maps each value would survive reordering, but it adds a lot of code for three enums. The header has to keep the order and numbering exactly as Qt's, and I need to check that when I write it. The includes for QMediaContent and QMediaPlayer move into the Qt-backend section of the source. There, setMedia wraps the URL in QMediaContent(file) before passing it on.

On the GStreamer side the edits are mostly mechanical: QMediaPlayer:: becomes Player::, including in start(), in failLater and in the bus handler's error mapping. An empty URL is the new "no media". isEmpty() replaces isNull(), both in setMedia and in play()'s early return. For the Qt backend, an empty QUrl wrapped in QMediaContent should give null content, so both backends agree on what "nothing loaded" means.

Once the enums are ours, Qt no longer knows them as metatypes. QSignalSpy stores signal arguments as QVariant. The tests read value<music::Player::MediaStatus>() and value<music::Player::Error>(), and they use Error as a data column. The error path in the GStreamer backend probably also crosses threads, because the starter pool runs start() and failLater defers the report. So I register the three types once, from a small helper that both constructors call. The header probably also needs Q_ENUM or Q_DECLARE_METATYPE for qRegisterMetaType to compile, and that needs a look when I edit it.

Callers follow the new names. The title-music check compares with music::Player::StoppedState and LoadedMedia. The route test reads media().toLocalFile() directly. The player tests switch their expectations to the new enums. Whether the build can stop linking QtMultimedia for GStreamer builds is worth checking afterwards, but that belongs to the build files.

The tests should pin down the following. A good file goes from LoadedMedia or LoadingMedia to PlayingState. It then reaches EndOfMedia, and the last status signal is EndOfMedia, before StoppedState. Each broken file raises exactly one error of the expected kind: FormatError for non-audio, empty or mislabelled files, and ResourceError for a missing file. Errors from an earlier track do not reach the next one. After a full story run, media() still yields a local path ending in Universe.mp3. The end-of-media and error checks compare values that travel through QVariant, so they also confirm that registration works.